When a batch captured with several searches loading at once is killed and resumed with the source set to choose automatically, every search reuses the source the interrupted run had taken. A resumed run should match an uninterrupted one byte for byte. Only the search it resumes should keep what was taken; the rest should choose afresh.

Today SearchPage::capture asks the host for a source with only a callback. In headless capture that host always builds from m_options.sourceInUse(), so the source a resumed run had taken is applied to every search in the parallel batch. The one-after-another path probably keeps the resumed choice only for the search it picks up. In parallel mode, later searches then lose automatic choice, and their output and progress lines differ from a sequential run. The fix is to tell the host which search the run starts with. In captureOnPage that search is the one whose number is m_firstSearch, the same one that already gets m_start rather than its plain address. I pass that fact through the host's newSource. The host captures sourceInUse() once for the first search and uses m_options.listingSource for the rest. I do not give SearchPage any knowledge of options, so the choice stays in the host.

The ParallelSearchesHost signature and its comment have to change too. The kill-and-resume test should run its parallel row with --source auto. It should check that the error lines and file bytes match a sequential run. Its first error line may now carry a bracketed remark after the listing count, so the test should check only the start of that line. The "runs" count may grow with the extra sequential run, so it should allow two or more.